The desktop Application wrapper runs only the core application. It never brings up the shared base services that other products get: application information, the log clock, user notifications, and launch and termination handling. As a result this product misses those behaviours and cannot report its own application type signature. The product should run those services alongside the core, with a notifier passed in from outside. On shutdown, the final stop message still needs to reach the daily log before anything is torn down.

Right now Application builds an AvahiServiceDiscovery and a CoreApplication, registers drivers, and tears both down in reverse order in its destructor. Nothing creates a QuorvelApplication, so the base services never run for this product. I want a product-specific subclass that reuses QuorvelApplication's constructors and overrides applicationOSType. It should take the signature from the loaded ApplicationInformation and fall back to TessarayZiridoApplication::applicationOSType() when that signature is zero, because a missing or unset signature shouldn't give the product a zero type code.

The services need the core's settings, so they must be built after core_ in the initializer list. That also means services_ has to be declared after core_ in the header, which I still need to change. The options come from a small helper that loads ApplicationInformation, takes the log clock from the environment, and stores the notifier. I take the notifier as a raw pointer that may be null, so the constructor signature changes and every caller has to be updated. Adding a separate start() that starts the core and then calls finishLaunching keeps launch ordering explicit. The other option, launching from inside the constructor, would run before the caller has finished wiring the view.

Teardown order matters. The core has to terminate first so its stop banner reaches the day file while the log services are still alive. Then the services are released, because they hold the core's settings. Only after that are core_ and discovery_ reset. Tests should pin the OS type fallback for both a zero and a non-zero signature, check that a null notifier is accepted, and check that the stop message appears in the log before destruction completes.